Objects written from an insert keep the full gml:id: the 16-character object identifier plus the version's time stamp, such as DENW44AL00003IkM20110429T070635Z. Replaces, deletes and references name the object by its 16 characters alone, so they miss the stored object and its relations. Inserted objects and relation targets should be stored under the 16-character identifier whenever the id has exactly that form. Files in the GeoInfoDok 7 form are not supported. They should be recognised from their first WFS 2.0 or FES 2.0 element, and from then on no record of such a file should reach the writer.

Today `StartElementInRecord` gives an insert the whole `gml:id` as `identifikator`, while a replace already takes `Utf8Left(..., 16)`. A relation gets the `xlink:href` target with `kOidPrefix` erased and nothing more. When update data name a version by object identifier plus time stamp, the inserted object and every reference to it carry 32 characters. The replaces, deletes and references that follow use only 16, so they do not match.

I do not want to cut every insert id to 16 characters the way the replace branch does. An id of another form would be truncated blindly and could collide with a different object. Instead I will add a small helper that shortens an id only when it is exactly 16 plus 16 characters long and the tail fits the stamp shape: eight digits, `T`, six digits, `Z`. Any other id is returned unchanged, including ids of plain length 16, other lengths, or a tail with a wrong letter or a non-digit. I will apply the helper to insert ids and to relation targets. For relation targets it runs after the OID prefix is removed, so a prefixed target that carries a stamp also comes down to 16. The replace branch stays as it is.

The second problem is how GeoInfoDok 7 files are detected. `oGeoInfoDok7Form` is set only on `wfs:member` or `fes:ResourceId`, and `HandOverRecord` does not look at the flag. Records keep going to `RecordSink` and are counted in `iParsedFeatures`. I will set the flag on any element in the WFS 2.0 or FES 2.0 namespace. The transaction element and its filters then mark the file before its first feature. In `HandOverRecord` I will return once the flag is set. This happens after the record is moved out and `iDestroy` is counted, so the record is still released, but it no longer reaches the writer or the parsed count. The comment on the member in the class declaration has to say this, and that the file is rolled back. The rollback itself is writer-side behaviour, and I still need to confirm that it happens.

One edge case: the flag is never reset within a file. A feature whose records have already gone out before the first such element has been handed over. The later rollback has to cover it. I also need to check that `kWfs20Namespace` does not match the namespace of older NAS files, or ordinary files would be dropped whole.

Tests should pin down the following. An insert with a 32-character id of the stamp form is stored under its first 16 characters. An id with the right length but a malformed stamp keeps all its characters, and so does a 16-character id. A relation href with the OID prefix and a stamp yields the 16-character target. A file containing any WFS 2.0 element passes no record to the sink and leaves `iParsedFeatures` unchanged, while an ordinary NAS file is read as before.